When the in-game menu asks "This will end your current game!" and the menu is replaced before the player answers (a lost focus opens a new menu, for example), the question stays open. Its answer is then sent to a menu that no longer exists. The question should close together with the menu that asked it, and a later key press should send no command.

Today `InGameMenuWindow::Ask` creates a `ui::MessageBox` and sets the menu as its `commandTarget`. It then hands the box to `ui::KeepUntilClosed` and keeps nothing back. If the menu is destroyed while the box is still modal, the box stays on top. Its eventual `Close` sends `kNotifyBoxClosed` to a dead owner. I'll have the menu keep a pointer to its open question and give it a destructor that ends that question if it is still alive. In the header that means a forward declaration of `ui::MessageBox`, a `question_` member and an overridden destructor. I'm not calling `Close` from the destructor, because that would send an answer back into a half-destroyed menu. Instead the box needs a new way to go without answering: `Dismiss`, which also clears `commandTarget`. For extra safety, `Close` should drop an owner that is no longer alive. When `kNotifyBoxClosed` arrives, the menu must reset `question_`, so the destructor never touches a box that has already been disposed.

The test should open the in-game menu, tap the main-menu row so the question opens, and then let the menu go out of scope. After that, `ModalTop` must be null. An Enter key and a couple of frames must produce no commands.